The benchmarks for "実　行" of Tsyohizei and Tsyohizei2 do not measure what a user triggers. They call the tax run functions directly with the whole-year period, which skips the dialog's own path: activation, storing the period from and to, and whatever checks or confirmations the dialog does before running. The numbers should reflect pressing "実　行" on each dialog over the whole year. A refused run should show up as a benchmark error, not pass quietly. The worksheet benchmark's setup should go through the same path.

Right now BM_Execute_Principle and BM_Execute_Simplified loop over y5::tax::RunPrincipleTax and RunSimplifiedTax with the session and wholeYear(). BM_OpenWorksheet calls RunPrincipleTax once before timing CurrentWorksheet. So the timed work is only the core run. The comments on these benchmarks say they measure "実　行" of the dialogs, which is more than that. The dialog probably adds its own steps, such as reading back the stored period and validating it, and those costs are never counted.

I'll add one small template helper that builds the dialog from session() with a y5::SilentAsk. SilentAsk comes from core/ask.h, so I include that header. The helper activates the dialog, sets from and to from wholeYear(), and calls execute(). If execute() returns false, it calls SkipWithError with "the dialog refused", because a dialog that declines would otherwise give a fast, meaningless timing. I use a silent ask because a benchmark can't answer prompts. I still need to check how SilentAsk answers confirmations, because an answer of "no" would make every run a skip. Using a template instead of two copies keeps both dialogs on the same path.

Each iteration now also builds and activates a dialog. That cost is part of what a user pays, so I accept it. SkipWithError is called from inside the timing loop, and I should check that repeated calls behave sensibly. The row count on WTBL9b and the Floor ratio check stay as they are, and they still run after the new path. BM_OpenWorksheet uses the same helper, so its worksheet comes from tables the dialog produced. I need to confirm that Tsyohizei and Tsyohizei2 have the constructor, activate, setFrom, setTo and execute members with the signatures this helper uses.